The table-driven recorder test builds a fresh simulated bus for each medium row. That does not hold up now that the device manager loads only once per test, so later rows may not see their own drive. Each row must reach its own drive and disc reliably.

Today ADiscAtOnceWriteOnEachMedium loops over its WriteRow table. For each row it constructs a SimBus holding one dvdrw-writer at target 6 with a blank disc of that row's medium, then opens MMCRECORDER at 0, 6, 0. Since the manager is loaded once per test, only the first bus's device set is probably picked up, and every later row would talk to a stale device. The fix is to describe all rows up front as one bus. Row k's writer sits at target k + 1, with entries joined by commas, and each iteration opens its recorder at the next id. Reusing target 6 with a per-row reload would need manager changes, so this approach is simpler.

Because the bus now outlives the loop, I call bus.Clear() right after opening each row's recorder so log or command state from earlier rows doesn't leak into this row's checks. Whether Clear resets exactly that still needs a look. The disc-state table test already had the same per-row bus pattern and already got the same treatment. The test should still pin down that each medium's write succeeds and reports its expected description.